Paths picked in the open or save dialog that hold characters the ANSI code page cannot spell come back with '?' in them. The program then fails to open them and cannot say which file it meant. The operator should get a clear error naming the real file instead. The chooser should also block the main dialog while it is up, so no second chooser or Convert can start behind it. Long lists should fill quickly and scroll sideways to their widest line. Text should copy to the clipboard correctly whatever the keyboard language.

Today `chooseFile` calls `GetOpenFileNameA` or `GetSaveFileNameA` with a `char` buffer and returns a plain `std::string`. The A functions give the path back in the ANSI code page. A character that page cannot hold is quietly replaced, so a name in another script arrives with '?' in it. Nothing downstream can tell that path apart from a real one that fails to open. The chooser also has `hwndOwner` set to null. The main dialog stays live under it, and the operator can open a second chooser or press Convert while the first is still up.

The program opens files by ANSI paths, and switching all file handling to wide paths is far more than this problem needs. So I will take the path in UTF-16 from the W chooser and convert it back myself. The ANSI conversion uses `WC_NO_BEST_FIT_CHARS` and asks whether a default character was substituted. If it was, the ANSI spelling is dropped, and the caller gets only the UTF-8 form to quote in an error. That error needs its own message box that takes UTF-8 text, which is why `showErrorUtf8` exists beside `showError`. `WideCharToMultiByte` rejects the substitution flag and pointer for `CP_UTF8`, so the UTF-8 call passes neither. When the system code page is itself UTF-8, the ANSI and UTF-8 forms are the same string. The filter, title, default extension and initial path now have to be widened from the ANSI code page. An initial path that does not fit the buffer is still left out rather than cut, and the returned buffer is still closed off at its last slot.

Setting the owner to the main dialog's `hwnd()` makes the chooser modal to it, which settles the second-chooser and Convert-behind-it problem.

Filling a list with thousands of lines by calling `listAddString` once per line repaints and regrows the control each time. I will add `listFill`, which switches off redraw, resets the list and reserves storage with `LB_INITSTORAGE`. It then adds the lines, sets `LB_SETHORIZONTALEXTENT`, and turns redraw back on with an invalidate. Measuring every line with `GetTextExtentPoint32A` would be slow. For pure-ASCII lines I will sum widths from one `GetCharWidth32A` table instead. Lines with high bytes may be multibyte characters, so they are measured whole. I add one `tmAveCharWidth` to the extent as room for the list's margins. The list's own font has to be selected into the DC while measuring, and the previous font restored afterwards.

For the clipboard I will put `CF_UNICODETEXT` converted from the ANSI code page. Handing over `CF_TEXT` would let the system convert by the keyboard's language, whose code page may differ. Another program can hold the clipboard briefly, so opening retries a few times with a short sleep before giving up. The memory block is freed only if `SetClipboardData` does not take it. The same pass adds small wrappers the dialog needs: reading and setting an editable combo's field text, and limiting an edit field's length.

Each new method goes into the `WindowSystem` interface and `Win32WindowSystem`, together with the `PickedPath` type. The fake in the tests has to implement them too. Its `chooseFile` should treat a non-ASCII answer as having no ANSI spelling, so callers' error paths get exercised. The callers of `chooseFile` still need a look, to use `ansi` and report through `utf8` when it is missing. Tests should pin down that a chooser answer without ANSI leads to a UTF-8 error rather than an open attempt. They should check that `listFill` replaces the entries rather than appending, and that a combo selection of -1 empties its text. Where the code page allows, they should also check that `pickedPath` keeps an ASCII path in both forms and drops `ansi` for one the page cannot spell.